Start-up code picks the default serial device by naming the Qt-based port class itself. The session and the new control engine should depend only on the serial device interface. Picking the system's device should live with the device code. Dead code in the Qt device, such as the CTS/DSR line reads the panel no longer uses, should go, so the class carries only what is used.

Today the session's withDefaults fills makeDevice with a lambda that builds a QtSerialDevice directly, so it has to include device/QtSerialDevice.h. I am reworking the session around a ControlEngine that owns CommPort, so I want start-up to know only SerialDevice. A static SerialDevice::createSystemDevice(), defined in the Qt device's source file, keeps the concrete choice in one place. Tests still replace makeDevice through StartupEnvironment. A free factory in the session would keep the coupling, and moving the definition into the base class file would make it include the Qt type. Its declaration still has to be added to the SerialDevice header.

QtSerialDevice also has cts(), dsr() and a pinout() helper that const_casts itself to read pinoutSignals and call settle. With the panel going through the engine, I believe nothing reads those lines any more, but I still need to check callers and whether cts and dsr override virtuals in SerialDevice before dropping the declarations. A test should check that the default environment's device comes from createSystemDevice and that opening a port still works.